Today the CLI can only print recovered tables as JSON (`dump`) or write one recovered database (`recover`). Users want to export recovered data from one or more damaged files as CSV, JSONL or SQL into a chosen directory, e.g. `export FILE... --format csv|jsonl|sql --out-dir DIR`, so it loads straight into other tools.

Right now main builds a CLI::App with analyze, dump and recover. After CLI11_PARSE it applies the verbose and recover-deleted settings and resolves the password before dispatching. Nothing there writes recovered tables in formats other tools can read, and nothing takes several input files in one call. I want the export subcommand to live in its own class that registers itself on the app. That keeps main's growing block of inline option wiring from absorbing format and directory handling. main only constructs it before parsing and, when it parsed, returns its Run(std::cout).

The per-file work goes through a new RunPassInto in the commands header. It does one pass into whatever outputs an OutputMaker builds once the file opens, and it reports like dump does: messages and the loss account on stderr, interrupts cancelling the pass. It returns a PassSummary with the exit code and table and row counts.

One catch: export returns before SetVerbose, SetRecoverDeleted and the password resolution run. So I probably need to check whether the export command applies those itself, and whether encrypted input still works there. Tests should cover format selection, output in the target directory, multiple inputs, and the exit code when one file fails to open.